The options dialog reads the grid column settings from the settings file itself, and it takes them at face value. A stored width that cannot be used, such as -99999, a number too long for 32 bits, or one wider than the grid can display, is used as is or read as 0. A GridAutoSize text that is not a number is read as "off". OK then writes the bad value back. The dialog should fall back to the defaults the way the program's start does. Typing a width the view would ignore should be refused like 0.

Right now GetRegData in the options dialog model reads GridAutoSize with a plain ReadIniBool and GridColDefSize with a plain ReadIniInteger and a default of 150. So "maybe" ends up as false, an overlong width is cut, and a negative width is taken as it is. Startup is stricter: it checks the text, uses the default, and warns. Because the dialog re-reads the file when it opens and writes it on OK, it overwrites that care and saves the bad value back. EditGridColDefSizeExit has a similar gap. It refuses only n <= 0, so a width above what TDrawGridSE can show gets stored, and its header then silently ignores it.

The registry class now has ReadIniIntegerGeprueft with a min and a max, and ReadIniBoolGeprueft. I'll use both here, with the range 1 to the grid's maximum. I'm putting that maximum on TDrawGridSE as MaxColWidth (1048575), so the view, the startup and the dialog all share one bound and no copies can drift apart. I'm ignoring the warning line these functions return. The startup already tells the user, and the dialog only needs the default. In the exit handler, the check becomes n > 0 && n <= MaxColWidth, and it falls back to the previous width as before.

The tests should cover a set of stored pairs. "maybe" with -99999, "ja" with a 20-digit number, and 4294967446 should each give the defaults. So should 1048576, which is just over the bound. The ends of the range, 1048575 and 1, must be kept. Each case should check the model, the dialog fields, and what OK writes back. The edit-field test also needs "1048576" added to the inputs that are refused.